The tuning map shows each test as a numbered dot coloured by its verdict. When a search also lowers KI, the map does not show which KI each test ran with. When the tests cluster in a small corner of the box, their dots and labels overlap and cannot be read. I want the map to show each test's KI where the search changes it, and to zoom in on a tight cluster so the labels are legible.

Today TMapScale maps the whole search box onto the plot area. TMapPoint carries only the gains, the test number and the verdict. RunMap builds the points from the run alone, so it cannot format a KI value. I'll add a QString Ki to TMapPoint and leave it empty when the search does not lower KI, so the painter draws a KI label only where the string is non-empty. RunMap needs the motor data to format the register with SettingText. It fills Ki only when SearchesKi(plan) holds. The dialog passes FModel's MotorData, or DefaultMotorData when there is no model. Doing the formatting here keeps the map plain data in, pixels out.

For the view, TMapScale will by default hold the box and the start. If the tests and the start span less than a third of the box in both gains, it frames them instead, with a factor of 2 around them, clamped to the box. The comparison is per axis, on a logarithmic scale. I'll expose Low() and High() so the painter can draw ticks and clip the box edges, the tinted region and the overshoot cells to the view. Cases to handle: a run with no tests yet, where only the start bounds the view; a single test; a cluster that reaches a box edge. Tests should pin the switch at the one-third threshold, that the margin clamps to the box, and that Ki stays empty when KI is not searched.